Student names, test names and computer names go into the results file as they are typed. When the file is opened in a spreadsheet, a name starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. Ordinary names such as "Иванов-Петров" should stay untouched. Such values should be written so a spreadsheet shows them as text. Reading the file back must still give the exact original text. That includes names that really begin with an apostrophe, and fields that are quoted for other reasons or sit on a line handled by the general parsing rules.

Today the writer's AppendField only quotes a field when it holds a separator, a quote, line breaks or edge spaces, and otherwise copies it verbatim. So "=СУММ(A1)" or "+7" lands in the file bare, and a spreadsheet evaluates it. On the reading side, MakeRecord copies f[2], f[3] and f[4] straight into computer, student and test. ParsePlainLine, the fast path, fills the same three texts either from ParseQuoted or from a raw slice.

I am choosing the usual spreadsheet convention: put a single apostrophe in front of a value whose first character is one of the formula starters. The alternative would be to quote such fields. That does not help, because a spreadsheet strips CSV quotes and still evaluates the content. The apostrophe goes inside any CSV quoting. A value like "=1;2" needs quotes for the semicolon and becomes "'=1;2" in quotes, and "\rЁж" becomes a quoted "'\rЁж". Only the first character matters, so a hyphen in the middle of a name is left alone.

The hard case is a name that truly starts with an apostrophe. The rule is that leading apostrophes followed by a formula character gain one more, and anything else is left as is. So "'Ёж" and a lone "'" are written unchanged, "'=x" becomes "''=x" and "''-1" becomes "'''-1". The reader's WithoutFormulaGuard has to undo exactly that: drop one apostrophe only when the run of apostrophes is followed by a formula starter. I apply it in MakeRecord and on both branches of ParsePlainLine. On the unquoted branch I check the first byte first, so ordinary fields do not pay for it.

The round-trip test should run each quoting case through both parsers. I feed the written line once as is, and once with the leading date field (its first 10 characters) wrapped in quotes. Probably that knocks the line off the plain fast path into the general rules. The test expects two records and no skipped lines. It checks that student and test come back equal to the original text, and answers equal to the record's answers.